The tessaline-convert command line feels unlike the usual GNU-style tools. It has no short options, so "-o DIR" and "-m text" are rejected as unknown. It has no way to print the version. A tab separator cannot be typed portably. "--ext .csv" leaves the dot in and matches nothing. A usage error dumps the whole help text instead of a short pointer to --help.

Users should get:
- common short forms (-h, -V, -o, -s, -m);
- a --version option;
- "\t" and "\\" escapes in --separator;
- an --ext that accepts a leading dot;
- terse error messages in the familiar style.

Today ParseCommandLine treats only arguments that start with "--" as options. Any other argument of two or more characters that begins with "-" is rejected with "unknown option …", unless "--" has ended the options. ApplyOption matches the long name exactly, takes a value from the inline "=…" part or the next argument through cursor.valueOf, and rejects an inline value only for --help and --beside-input. So there is simply no path for a short flag. There is also no version flag. The separator is stored verbatim, so a tab has to be typed literally, which is awkward in most shells. The extension is stored verbatim too, dot included.

I don't want a second dispatch table for short options. Instead I'll map each letter to its long name in a small LongNameOf switch and feed the result through the same ApplyOption. The messages should still echo what the user actually wrote, so ApplyOption gains a separate "typed" parameter. Value lookup uses "typed", and so does the "takes no value" error. Matching uses the long name. Knowledge of which options are bare flags moves into TakesValue, which now covers --help, --version and --beside-input. That removes the duplicated condition.

The short form follows getopt conventions: "-oDIR" attaches a value, and "-o DIR" takes the next argument. Grouped flags like "-hV" are out of scope. A letter that takes no value but has trailing characters is reported as invalid, with all the characters after the dash quoted. An unknown letter gets "invalid option -- 'x'", mirroring getopt. An unknown long option gets "unrecognized option '--foo'". Because the error text now names the option and the run layer prints a one-line "Try … --help" hint, the messages have to stand on their own.

The main loop gets simpler. Non-dash arguments, a lone "-", and anything after "--" are files, as before. A single dash followed by a non-dash character goes to ApplyShortOption. Everything else is long. With --version added, the early return that skips the output-location and input-file checks must cover version as well as help. Otherwise "-V" alone would fail with a usage error.

UnescapeSeparator is public and declared in the header so it can be tested directly. Only "\t" and "\\" are special. Any other backslash, including a trailing one, passes through unchanged, so Windows-ish input such as "\n" stays two characters rather than being surprising. For --ext I strip one leading dot only when something follows it. A bare "." is then kept as is rather than becoming empty, and the empty check still catches "--ext=". Beside this, the header gains the version field and usage text, and the runner prints the version string and the shorter error hint. The missing-folder message moves to a CLI-style wording too.

Tests should pin down several things:
- "-o DIR" and "-oDIR" both set outputFolder.
- "-h" and "-V" return early without files.
- "-hx" and "-q" produce the invalid-option messages.
- "--help=x" and "--version=x" report "takes no value".
- "-s '\t'" yields a real tab, and "\\" yields one backslash.
- "a\" and "\n" stay literal.
- "--ext .csv" becomes "csv", "--ext ." stays ".", and "--ext=" still errors.
- A lone "-" and anything after "--" are treated as files.